The Multipoint wave editor has no check that it actually draws the wave it is editing. Nothing confirms that the selected wave appears across the editor's bounds at the right height, or that an editor with no line colour draws no wave. Nothing confirms which half of the wave editor asks for timer ticks either: the MultiOrder strip, which glides and fetches outlines, or the Multipoint editor. I want both behaviours covered so that changes to drawing or timer wiring cannot quietly break what the user sees.

Today the Multipoint tests cover wave selection, the constant levels seeded by `level(i)`, parameters too small for the set, and the registry row that builds the MultiOrder strip with its ports and colour slots. None of them calls `draw`. So a regression in how the editor maps samples to screen positions, or in how it reacts to a missing line colour, would go unnoticed. The timer split between the strip and the editor is also unchecked. I expect the strip to be the one that wants ticks, because it glides and fetches outlines, and the editor not to. That wiring probably lives in the registry or the control classes and still needs a look to confirm.

To observe drawing without a real renderer, I'll add a small context built on `gs::test::SoftwareContext` from the context test support. It sizes itself to 400 by 300 and overrides `drawLine` to record each segment's endpoints. That is simpler and stricter than comparing pixels. The segment count and coordinates say exactly what the editor did, and anti-aliasing or line width cannot blur the result.

The test declares the set, selects wave 2 and then draws twice. The first draw uses a real `GS_Colour` registered with the view manager and set into colour slot 1. The second uses a null colour in that slot. With a colour the editor should emit `kPoints - 1` segments, one between each pair of neighbouring samples, which the comment gives as 255. With no colour it should emit none. Driving both from a small case table keeps the two cases side by side and lets the empty case skip the geometry checks.

For geometry, wave 2 is a constant at `level(2)`, so every endpoint must sit at the same y. The fixture's bounds start at x 10 and y 10, with a height of 100, so the midline is at 60. A half-height of 49 maps -1 to 1 from bottom to top while keeping a pixel of margin. That gives y = 60 - level(2) * 49. The first segment must start at x 10 and the last must end at x 210, which pins the horizontal span without fixing the spacing in between. `level` is shuffled so that neighbouring waves differ, which means drawing the wrong wave shows up as a wrong y.

In the registry test I'll add two assertions: `order->wantsTimer()` is true, with a message explaining why, and `m->wantsTimer()` is false. The new test also needs the `GS_Colour` header and the context support header. `selectWave` may log, so it stays inside `captureLog`, matching the other tests.